The data store's write calls take a plain integer for the mode. A caller can pass the sentinel constant for insert or a record id for update, and nothing stops the two being mixed up. Writes should say plainly whether they insert or update, so that the test fixtures read clearly and mistakes are caught at compile time.

Right now the fixture helpers here call WritePigeon, WriteFlight and WriteFlightResult with kModeInsert as the first argument. Elsewhere, updates pass the record's own id in that same slot, as in WritePigeon(child, bird). So one int means both "insert" and "update this id". That is redundant, because the record already carries its id, and it is error-prone, because any stray integer compiles. The fix is a scoped WriteMode enum with Insert and Update, with the id always read from the record. I prefer that to keeping the int and adding a named constant for update. A scoped enum stops implicit conversion, so every old call site has to be migrated and none slips through quietly.

In this file only the three insert helpers need to switch to WriteMode::Insert. They must still fill in the new id on the record, since they return bird.id and flight.id afterwards. Across the test suite, update calls become WriteMode::Update. Some return values also change from being compared with 1 to being checked as true, for example WriteYoung and AddPigeonToCategory. Tests that write straight into the pigeons map probably need to go through a store write instead. The existing tests already pin the behaviour down: an insert assigns an id, and an update keeps the record's id.